On screens with two or more device pixels per pixel, the chart, information and data pictures are composed at one pixel per pixel and get upscaled, so the text comes out blurry. They should be composed at the screen's resolution, with the same layout, so the text is sharp.

Today chartPictures, informationScreen and dataScreen take no arguments. They forward to systems::composeAllCharts and to the assets compose-with-layout functions, which always build their images at the nominal size. The cause is simple: nothing below these app-level entry points is told the device pixel ratio. I give each of the three an int scale and pass it straight through. In the header it defaults to 1, so existing callers keep getting the 1x pictures. The lower layers take the same parameter and make an image of size times scale with that device pixel ratio. That is better than rescaling a finished image, because the text is set at the finer resolution.

The window still has to ask for the scaled pictures, probably alongside the 1x ones. ImageBox and TraceBitmap now take a device picture too, and ImageBox falls back to the plain picture when the ratios differ. A test should pin down that at scale 2 each image is twice the size, reports ratio 2.0, and keeps the same texts with paragraph tops and bottoms within 0.5.